For exFAT volumes, the file list shows FAT-style dates: the write date, and the access date in the second time column. exFAT stores real creation and modification timestamps, with 10 ms precision and UTC offsets. The file list should show those times to the second, converted to UTC when the offset is valid. That way exFAT rows read the same way NTFS rows do.

Right now `shown` builds every FAT folder and file row from `fatDateText(e.writeDate)` and `fatDateText(e.accessDate)`, so exFAT entries go through the same path as plain FAT. The entries already carry an optional `exfat` block (`ExfatData`) with created and modified stamps, their 10 ms parts, and UTC offset fields. All of that is ignored today. I'll add one helper that turns an `ExfatData` into a `Shown` using `exfatTimeText` from ExfatTime.h. `shown` for both `FatFolderEntry` and `FatFileEntry` will use it when `e.exfat` is set and fall back to the FAT path otherwise. The row keys stay as they are: `treeItem` for folders, `ordinal` for files.

I'm keeping the formatting inside `exfatTimeText` so the helper only picks fields. That function still needs a look to confirm it applies the offset only when its valid flag is set, and that it truncates the centiseconds. The exFAT volume test should pin one file's modified column. A stamp of 12:34:56.78 at UTC+2 should come out as "15-6-2021 10:34:56".